Opening a large folder can freeze the window's painting until the listing finishes. Listing a folder should never hold up drawing, so the window stays responsive and repaints normally while entries are still being read in the background.

Today StartReading bumps m_generation, stores it in the shared channel, and hands a lambda that calls ReadFolder to QThreadPool::globalInstance(). That shared pool is also where the raster paint engine splits large fills and then waits for those tasks to finish. A folder read can be slow, so it can sit on a thread the painter is waiting for, and painting stalls. Trying to size the global pool or fit around the painter's demands would be fragile. The cleaner fix is a QThreadPool member, m_listing, owned by the model, with a comment saying why. Listings then go to that pool, the global pool is left to rendering, and the <QThreadPool> include moves to the header.

The generation check and the shared_ptr channel stay as they are, so stale batches are still dropped when the folder changes mid-read. One thing needs a look: the member pool's destructor waits for running tasks. Tearing down the model while a large folder is being read may therefore block, and ReadFolder probably needs to bail out early once the generation no longer matches. A test should check that painting goes on while a slow listing runs, and that switching folders still only delivers rows from the latest generation.